Two narration problems on the guide screens. When a maintenance procedure's step text ends in a notice such as "CAUTION …", the whole thing is read as one run-on line, so the warning is buried at the end of the step in capitals instead of standing out. Heating maintenance page 2 is one example. The notice should be its own line, phrased the way notices are elsewhere ("Caution: …"). Separately, a side page always announces "any key: back", even when its any-key target is somewhere else. It should name where the key actually goes, in the same words used everywhere else.

At present `page_lines` pushes a Step part's text verbatim, with `lines.push_back(part.text)`. Heading, entry and remedy parts each get their own shaping, but a step carrying an inline notice comes out as a single string like "... vacuum dust. CAUTION Switch off ...". The notice never passes through `notice_line`, so it doesn't get the "Caution: " form the listener hears for notices elsewhere. The side page narration has a different flaw: `narrate` hands `any_key("back")` a fixed word and ignores the side page's own `any_key_target`.

For steps, I'll split the text at the earliest notice label. I look for " CAUTION", " WARNING", " DANGER" and " NOTE:", take the minimum of the `find` results (npos when absent, so `std::min` works directly), and pass the tail starting after the leading space to `notice_line`. If that returns a line, the step becomes two lines: the tidied text before the label, then the notice. If no label is found, or `notice_line` declines the tail, I keep the original text unchanged. I'll put this in a small helper next to `only_cause` instead of inlining it in the loop, which is already branching on part kinds.

The edge cases depend on the leading space in each label. A step that begins with "CAUTION" has no preceding space, so it isn't split, and that is correct: there is nothing before the notice to separate. Using the earliest label matters when a step holds two notices. Splitting at the first one hands everything after it to `notice_line`, so the step's own sentence is never merged with a notice. I trim the prefix with `tidy_text` so it doesn't end in a stray space. I'm not splitting on bare "NOTE" without the colon, because that word can plausibly appear in ordinary prose.

For the side page, the natural answer is to use `action_words` itself, from the side page to `section_of(screen.section).side_pages[screen.index].any_key_target`, with letter 0 since no key letter applies. That keeps the wording consistent with every other screen, which is the whole point of `action_words`. A target that is a guide page of the same section comes out as "page N", because the from-screen is not a GuidePage. I still need to check what `topic_name(0)` and `drawn_action(from, 0)` produce when the target lies outside the section or is a picture, so nothing odd is spoken.

While I'm in `action_words`, its GuidePage and Picture/SidePage cases have grown into inline blocks. I'll pull them out into `page_action` and `shown_action` so the switch reads as a table of one-liners. The behaviour should be identical: same conditions, same fallback to "instructions" when no drawn key line or picture description exists.

A test should pin the maintenance case concretely. Narrating heating maintenance page 2 (index 1) should yield at least three lines. The last line should start with "Caution: ", and the step line before it should no longer contain "CAUTION". That catches both a missing split and a split that leaves the raw label behind. A side page test asserting that the any-key phrase matches the target would also be worth adding, once I've confirmed which side pages target something other than their parent page.